The tape drive's internal registers (buffers, record position, byte pointer, modes, seek phase) are public members, so any code can read or write them without holding the drive's lock. Only the loop thread should touch them. The registers should be private, and tests should still be able to set up and inspect drive state directly.

Today XTapeDevice keeps its drive registers in the public section: Buffer, LastRecord, RecordGroups, the record bytes, BytePointer, the modes, WriteBack and the rest. The comment says the loop thread or a test owns them and that other threads go through the methods. Nothing enforces that, and the registers really belong with the Lock_-guarded state. I'll keep CurrentRecord() public, since callers use it to read the record the drive stands on, and move the private boundary up so the registers sit inside it. I'll also reword the comment to say they are the loop thread's and are taken under Lock_.

Tests do need to poke these registers to put the drive in a known state and check the result. I'd rather not add a public setter for each one. Instead I'll forward-declare a test::TapeProbe and make it a friend, so only that probe can reach in. The test files then have to go through the probe instead of touching the members directly, and DriveState has to be rebuilt that way. A test should confirm that the command table still drives and reads every register through the probe.